The `explore` command prints the bridge's tree as plain indented text, and bridge values such as light names go to the terminal raw. A name containing control characters, such as an escape sequence that clears the screen, is interpreted by the terminal instead of being displayed. Those characters should appear escaped in the text output. The `--json` output should still carry the exact original values.

At present the non-JSON branch of `explore` writes `bridgeExplorer::indentedText(*tree)` directly to `ctx.out`. Keys and text values from the bridge come from outside the program. Whatever bytes a lamp name holds, including ESC and the sequences built on it, reach the user's terminal unchanged. The JSON branch has its own `writeJSON` in this file and should stay byte-exact, because consumers parse it.

I'll add a local `writeText` next to `writeJSON`. It walks the `Value` tree, emitting each map key at its depth and each text value one level deeper, two spaces per level. Every key and text goes through `platform::printable`, which means including `platform/Log.h`. I'm rendering here rather than modifying `indentedText` because escaping is a terminal concern of this command. Other callers of `indentedText` probably want the raw text, though that still needs a look. I need to confirm the new layout matches `indentedText`'s so existing expectations hold. A test should rename a lamp to something like "Desk \x1b[2J" and check three things: no raw ESC in the text output, the escaped form at the right indentation under `name`, and the unmodified string in `--json`.